Opening a large file in the browser leaves the view empty for a noticeable time, because nothing shows until the first full 16 MiB slice has been read. The first rows should appear almost at once, while later reading keeps its current throughput.

Right now `underflow` always asks `ReadSlice` for `slice_.size()` bytes, and the buffer is sized from `kSlice`, which is 1 << 24. The comment explains that choice: each browser read costs about 10 ms whatever its size, so large slices keep the total reading cost low. The downside is latency on the very first fill, because the parser gets no bytes until that whole 16 MiB has arrived. Shrinking `kSlice` would fix the start but bring back the per-read overhead the comment warns about. So I only make the first request small: when `offset_` is 0 I ask for a new `kFirstSlice` of 1 << 16 bytes, and every later call still asks for the full `slice_.size()`.

Every other step stays the same. The result is still checked with `got <= 0`, and the get area is presumably set from `got`, not from the buffer size, so a short first fill needs no other change. That is worth checking when I edit. If the file is smaller than 64 KiB, asking for more than remains is probably handled by `ReadSlice`, the same way it already handles the final slice. A test should read a file larger than 64 KiB and confirm the bytes come through complete and in order across the boundary between the first and second slice. It should also confirm that an empty or tiny file still behaves correctly.